When a strategy library is already loaded and I load it again, we load a private in-memory copy so that dlopen does not just hand back the instance it already has. That breaks on later reloads. After I rebuild a strategy (the linker writes a new file in place of the old one), finalize and initialize again, the game can keep running the old code instead of the new build. A reloaded library must always run what is on disk now, and copies must not be confused with each other for as long as they are loaded.

Today `abre` checks with `RTLD_NOLOAD` whether the loader already has the path. If it does, it builds a `CopiaEmMemoria`, dlopens it through its `/proc/self/fd/N` name, and returns. The `const` local then goes out of scope and closes the descriptor at once, so only a bool, `copia_privada_`, is kept. The catch is that the loader knows a loaded object by its name as well as by its file. Once descriptor N is closed, the next copy can get the same number. dlopen then sees a name it already has and returns the earlier copy, which is stale code.

The fix is to keep the descriptor open for as long as its copy is loaded. While N is open, no later copy can get that number, so every `/proc/self/fd/N` name stays unique. I could try to make names unique some other way, such as reopening through a different path. But holding the descriptor is the direct fix, because the name is the descriptor. So `CopiaEmMemoria` gets a way to give up ownership. `abre` takes it only when dlopen succeeds, and returns the number through an `int &` in place of the bool. If dlopen fails, the copy's destructor still closes the descriptor, as it does now.

`BibliotecaEstrategia` then owns that descriptor in `copia_`, with -1 meaning the file itself was loaded. `Copia_Privada()` in the header becomes `copia_ >= 0`, so the query keeps its meaning. A small `fecha_copia` closes the descriptor and resets it to -1. Order matters: the descriptor must be closed after `dlclose`, never before, or the number could be reused while the old object still holds its name. Both the destructor and the `falha` lambda in the constructor therefore call `dlclose` first and `fecha_copia` second. The move constructor must take the descriptor with `std::exchange(..., -1)` so that a moved-from object never closes it twice. `::close` needs `<unistd.h>`, which probably is already included because of `CopiaEmMemoria`, but I should check.

For the test, the reload test in `carregar_recarrega_biblioteca_alterada` should replace the library the way a linker does. That means writing a new file and renaming it over the old path, not overwriting in place. After finalizing and initializing again, the robots must move the way `Hostil_Base` moves them, not the old way. That should hold across more than one replacement, since the failure only shows up when a descriptor number comes back. Other code with a similar pattern should probably get a look too.